The tests for the Personalia screen cover the fields and the labels but not keyboard use. Nothing checks that Tab moves through every field of each page, top to bottom, without skipping any or landing on another page. On the contact page the two copy buttons should come last. The screenshots the tests save also fail to show disabled labels greyed out the way the program shows them, so a wrongly enabled label goes unnoticed. The tests should pin down the Tab order and the disabled look. The long explanation for the relationship field should also fit inside the form.

At present the fixture gives the host widget a font and a fixed size, and nothing else about its appearance. The palette is whatever the test platform supplies. Under that palette a disabled label is probably drawn just like an enabled one. The saved page images then don't match what users see, and a label that ought to be disabled can't be spotted by eye. Nothing asserts the enabled state either. I want a palette that greys disabled text, and an explicit check on one label that should be disabled: the label belonging to kgSofiEcht on the pgSchenker page.

For the palette I'll create a Fusion style through QStyleFactory and apply its standardPalette to the host only. Setting the style for the whole application would leak into other test suites in the same binary. Applying it to the host keeps the effect inside this fixture. I keep the style object in a unique_ptr member declared before host. That way the style is destroyed after the widget tree that used it.

Tab order is the bigger gap. The expected order for each page is simply the order PersonaliaVelden(p) returns. On pgContactpersoon, btnKopieerUitKantoor and VynButton1 follow at the end. The test first sets the date field (text 23) and the relationship field (text 30, "OVERIG"). Some fields probably only take focus once those answers exist. For each page it then:
- navigates to the page;
- lets events settle so the first field has focus;
- presses Tab exactly as many times as there are expected names, recording where the focus sits before each press.

Focus often lands on a child editor inside a grid or radio group rather than on the named widget. So I walk up the parent chain until I reach a name that sf->Grid or sf->Radio recognises, or one of the two button names, stopping at sf itself. Anything unmatched is recorded as "?" so it fails visibly.

The edge cases are a null focus widget, which I assert against per page, and Tab leaving the page. I check that HuidigePagina is still p after the loop. I compare the whole sequence at once so a failure shows the entire order, not just the first mismatch.

Separately, the lbVerwantUitleg explanation is one very long line. It probably runs past the form's right edge, which the existing "nothing lies outside the form" check in the drawing test would report. I'll break it after "STIEFKIND," into two lines. The tests then pin down three things: the per-page Tab sequence, the disabled state of the kgSofiEcht label, and the drawn pages staying within bounds under the new palette.